The redirect, jump and SWF follow-up decisions need their page scans in one shared, testable place, and today they lack one. That covers the meta-refresh scan text, the title check, the script-jump search and the document-page URL check. The SWF step still resolves other hosts itself and names its logger locally. A case-insensitive search is also private to the header callback. I want these scans to sit with the other follow-up steps and behave predictably: conditional comments and noscript blocks ignored, an empty title treated as none, and huge reload delays not overflowing. Then each decision can reuse the scans and be tested directly.

The follow-up file holds the settings and shared steps for redirects, jumps and SWF documents, plus a strncasecmp-based IsHttpUrl. IsDocPageUrl lives in the SWF file. It builds its regex from g_strDocSiteHost on first use, and that step resolves foreign hosts through g_dnsparse itself. The header callback carries its own ContainsNoCase loop. Scans that ask where a page sends its reader have no shared home, so each caller would have to repeat them. I am dropping IsHttpUrl from this file, and I still need to check that no remaining caller depends on it.

I am putting the scans here as small free functions over a std::string. MetaScanText cuts the page to kMetaScanBytes, then erases every "<!--[if" … "<![endif]-->" block and every "<noscript>" … "</noscript>" block. That way a refresh meant only for old browsers or script-less readers does not count. HasTitle requires "<title>" but rejects "<title></title>", both matched without regard to case. FindScriptJump tries kScriptJumpPatterns in order and records which pattern index matched. The last pattern is the reload form: its capture becomes a delay through LeadingInteger and the target stays empty. Every other pattern yields a target with a delay of 0. I compile the patterns once in a function-local static vector, rather than on each call, so initialisation is thread-safe across download threads. I am moving IsDocPageUrl here unchanged, still built lazily after the settings are read.

The case-insensitive search moves into kstring as KPub::ContainsNoCase, built on std::search with a tolower comparison. I am also adding an Upper helper there. The header callback then calls the shared version. HasTitle passes a std::string, so I still need to confirm that a string overload exists in the header. The SWF step switches to FollowUpAddress and treats an address of 0 as a failed resolution. Its logger comes from kDownloadLogger in logger_names.h.

Some edge cases need care. EraseBlocks restarts from the front after each erase and stops at an opening tag with no close after it. A block split by the kMetaScanBytes cut therefore stays in the text. LeadingInteger uses strtol and clamps at INT_MAX, and text with no leading digits gives 0. Matching "<title>" literally means a title tag with attributes is not seen. I will note that rather than widen it now.

Tests should cover the following:
- The pattern index and reload flag, including that only the last pattern sets reload and a delay.
- A delay above INT_MAX clamping to INT_MAX.
- Conditional and noscript blocks removed, and an unterminated block left alone.
- The byte cut taken before the erasing.
- An empty title rejected while mixed-case "<TITLE>x" is accepted.
- ContainsNoCase respecting its length bound and the header callback still filtering on content type.